The quick-operation translator and evaluator file does not follow the project's formatting style. Several statements and conditions run past the line-length limit. Switch statements pack a case label, its statement and its `break` or `return` onto a single line. Because of this, the formatter reports changes for the file, and any later edit to it picks up unrelated whitespace noise. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The file holds the `quickbuilder`, which turns a compiledline's instructions into a quickform, plus the engine's `quickvalue` and `runquick` that execute that form. The logic is fine, but the layout is not. The `quickbuilder` constructor with its initializer list sits on one long line. So do the `op_opening`/`op_repeat`/`op_do` test in `shape`, the `condition` call for closing lines, and the `op_member` flag checks in `assignment` and `element`. The guard in `runquick` for `quickuntil`/`quickwhile` is also a single long line. Separately, `shape`, `operand` and `quickvalue` use compact case labels such as "case op_add: op.code = q_add; break;". The project's formatter does not allow that.

The cause is simply that this code does not match what the formatter produces. Reformatting by hand would drift again. The better fix is to apply the formatter to the whole file and accept what it produces. Long conditions then wrap at `&&`/`||` with continuation lines indented. Each case body moves below its label. The long `condition` argument list wraps with its arguments aligned to the opening parenthesis. I could instead fence the compact switches with formatter-off markers, since the one-line cases arguably read well as lookup tables. But that exempts part of the file from the common style and invites more exceptions, so I would rather keep the file uniform.

The main risk is changing meaning while moving tokens. I need to check that every `break` and `return` stays with its own case after splitting. In `quickvalue`, the `--top` must still come before the compound assignment for `q_add`, `q_subtract` and `q_multiply`. In the `shape` switch, each shape assignment must still be followed by `return true`, and the default must still return false. In `runquick`, the wrapped `if` still has a single unbraced `break` as its body. The wrapping must not detach it or pull the following `closed = ctrlstack[--ctrltop]` into the condition's scope. Wrapping only splits at operators without adding or removing parentheses, so precedence in the `&&` chains is untouched. The parenthesised `(selecttarget | memberbefore)` and the grouped `op_repeat || op_do` test keep their grouping.

The header that declares the `quickcode` enum needs the same treatment. Its trailing comments on `q_number` through `q_call` are padded to a wider column than the formatter wants. They should be realigned to the narrower column that the formatter produces. Other files in this area may have the same drift and probably deserve a look, but this file and its header are the ones being cleaned up together.

Nothing outside formatting should move. No identifier, opcode, flag or control flow changes, and the quickform shapes and quickop codes stay exactly as they are. The wrapping also leaves comments and blank lines where they were. That keeps the change easy to review as whitespace-only.

Since behaviour is unchanged, no new behavioural test is needed. The existing tests that drive the quick path still matter: assignments, member and element access, calls, arithmetic including division by zero, and the if, repeat/until and do/while forms. They should keep passing unchanged, which confirms nothing was split wrongly. What should be pinned down is formatting itself. Running the formatter in check mode over this file and the header should report no differences. Ideally that check runs wherever formatting is enforced, so the file cannot drift back.